The main form and the picture box each carry their own copy of the same window-procedure plumbing: storing the object pointer on WM_NCCREATE, finding it again for later messages, keeping the window handle, and exposing it through Window(). The copies can drift apart, and what happens after WM_NCDESTROY is not spelled out. I want one shared, documented way to tie a window to its object, used by both classes. The form's long control-creation routine should also be easier to read, and unused parameters should go.

Today Form1 declares its own static WindowProc and a window_ member. On WM_NCCREATE it takes the Form1 from lpCreateParams, sets window_, stores the pointer in GWLP_USERDATA, and then reads it back for each message. PictureBox has its own WindowProc, window_ and Window() with the same shape. I don't know from these lines whether either copy clears the pointer on WM_NCDESTROY or handles a missing pointer, so I'll check before relying on it. I'll move this into a CRTP template, BaseWindow<T>, in its own header. It owns window_ and Window(), and its WindowProc sends messages to T::OnMessage. Messages that arrive before WM_NCCREATE, or when the create param is null, go to DefWindowProcW. After WM_NCDESTROY it sets USERDATA to 0 and window_ to null, so a late message or the destructor finds no window. OnMessage stays private, so each class befriends BaseWindow<T>. The copy constructor and assignment are deleted because a copied object would point at a window it doesn't own.

I prefer the template to a virtual base class. OnMessage stays non-virtual, and nothing virtual gets called while construction is still running through WM_NCCREATE. The registration code has to name WindowProc through the base, and I need to confirm it still compiles now that WindowProc is protected. The CreateWindowExW calls must keep passing `this` as lpParam.

While I'm in Form1 I'll split CreateControls into CreateFontsAndBrush, CreateChildren, SetUpChildren and CreateToolTips. Only CreateChildren can fail, and CreateControls keeps returning false in that case. The mask parameter of WarnNoPicture is probably unused. I'll drop it and fix every caller. A test should check three things: messages reach OnMessage from WM_NCCREATE on, Window() is null once the window is destroyed, and the form still creates its controls in tab order.